In Location::placeRoads, the first tile of a side branch is laid exactly like any other road tile. Regions such as Field, Woods, Bog and Volcano are joining the terrain table, and they need a way to treat the point where a branch leaves the main road differently. Base behaviour has to stay the same.

Right now, when placeRoads spawns a branch walker, it turns the direction by -s·dy, s·dx and takes one walkerStep. If the new position is inside the area, it calls placeRoad on that cell and pushes the walker. So the first branch cell goes through the same path as every ordinary road cell. A region cannot tell "a branch begins here" from "the road continues here" unless it overrides placeRoad for every cell. The class already has per-event hooks like handleHead, so I want a matching one for the branch start.

I'll add startBranch(x, y, tile). Its default just calls placeRoad, so Ice and any region that doesn't override it produce the same cells as before. It probably has to be declared virtual in the header next to placeRoad and handleHead, which still needs a check. A branch whose first step lands outside the area still calls neither hook. A test should confirm that an existing region's golden picture is unchanged for the same seed, and that the region sweep still passes for the newly added terrains.